The grip-hand class and the base object each keep their own private copy of the user-data key strings that link a selected object to its grip handles. These are "GH-LIST", "CLIENT", "GH-NO" and "G-HANDLER". The two sides only work if the spellings stay identical by hand, and nothing documents what each key holds or which object carries it. I want one shared, documented set of these keys, used by both sides, so the handle protocol cannot drift apart silently. Behaviour of dragging, undo and cleanup must stay exactly as it is.

Right now the grip-hand source has an anonymous-namespace block with kGripHandsKey, kClientKey, kGripNumberKey and kGeometryHandlerKey. The base-class source has a second block with the same four names and the same string values. The base side stores the list of hands under "GH-LIST" on the selected object. On each hand it stores the client, the handle number and the geometry handler. The grip-hand side reads those back in its destructor, in onMousePress and onMouseRelease, and in _grip_hand_update_proc. The coupling is only by string value, so a typo in either file would fail quietly: getUserData would return null and the handle would simply do nothing.

I'll move the keys into the TQCbase class declaration as static constexpr const char* members: GRIP_HANDS_KEY, GRIP_CLIENT_KEY, GRIP_NUMBER_KEY and GRIP_HANDLER_KEY. They go next to setGripHandMaker, with a comment saying which object carries which key. Another option would be a shared internal header or a namespace of constants. But the grip-hand API already lives on TQCbase (the maker typedef, the grid setters), and TQCgripHand derives from TQCbase, so it can use the names unqualified. The free function gripHands in the base source is not a member, so there it has to be written as TQCbase::GRIP_HANDS_KEY. The string values stay the same, so any other code that reads these keys by literal keeps working. Other places that use the literals probably deserve a look later.

While I'm touching these spots I'll tidy two readings. In the destructor the if-with-initializer becomes a plain declaration followed by a null check. Behaviour is the same: the hand is removed from its client's list only when both the client and the list exist. In the update proc I'll read the number as intptr_t and narrow it to short only at the handler call, instead of narrowing at the read. The handler gets the same short value as before. In _draw_grip_hand I'll pull the number into a local before indexing kHandlePlaces modulo kHandleCount, as the code already does. Numbers are only ever set from 0 to 8, so the modulo and the narrowing don't change anything in practice.

The edge cases are unchanged. The drag path still does nothing unless the handler and client are non-null and dx or dy is non-zero. The LifeGuard check after the handler call still returns early if the hand was destroyed. clearGriphand still nulls the list key before walking the hands.

For tests, I'd check that after _draw_grip_hand the object's GRIP_HANDS_KEY list holds nine hands. Each hand should carry the client under GRIP_CLIENT_KEY, its number 0 to 8 under GRIP_NUMBER_KEY, and a non-null GRIP_HANDLER_KEY. Destroying a hand should remove it from the client's list, and clearGriphand should clear the list key.